The tests read and write the real per-user registry through a process-wide singleton. This leaks state between tests and onto the developer's machine. Each test should use the registry that belongs to its own test environment, so that settings and stored versions stay isolated and predictable.

Right now this upgrade test seeds tlVersion with Registry::user().createKey and writeNumber. It loads settings through a parameterless Settings::load() that presumably reads the same global registry. A fresh Settings on "next start" then calls load() again. So everything goes through a process-wide user registry that outlives the test and can collide with whatever a real install or an earlier test left behind. The test fixture already owns a TestEnvironment, m_env. The cleanest fix is to have m_env hand out a registry and to make Settings::load take the registry explicitly, rather than resetting the singleton between tests. The same rework touches keepWindowPlace, which now takes a registry argument. It also touches helper functions such as storeSoftKeys and storeSettings, which have no m_env and probably reach it through TestEnvironment::current().

In this test, the storedVersion lambda, the seeding and both load calls all have to use m_env->registry(). If even one of them still read the global registry, the assertion that the version becomes Settings::CurrentVersion would be checking a different store. runDataUpgradeIfNeeded gets m_env->context(). I probably need to check that the context carries that same registry, so the upgrade writes the version where the test reads it. The test should still pin down a few things: after load, settings().version is 250. After the upgrade, the stored version equals CurrentVersion. And a fresh Settings loaded from the same registry no longer needs an upgrade.